The console's responsiveness bench carries its own private copy of the input-probe logic: posting numbered probe keys from a separate thread, timing when each reaches the console's thread, and sending Esc once after a delay. The shared bench library already has an input probe that does almost the same thing. The two copies can drift apart, so a fix to one silently misses the other. The bench should use the shared probe and keep its behaviour: the Esc after a delay, and timing keys at the application's notify before the console's own filters. It should lose nothing in the move.

Right now the bench file defines a `Probe` class with its own mutex, queued and handled timestamp vectors, a stop flag and a sender thread. `Start` clears the records and spawns a thread that posts a `Qt::Key_F35` key press every `kKeyEvery`, carrying its sequence number as the text. Once `kEscapeAfter` has passed, it also posts a single Escape. `Stop` joins the thread and processes the pending events. `LongestWaitMs` reports the worst queue-to-handle delay, and a key that is never handled counts up to now. `Handled` is fed from the application's notify, which `ProbedApplication` hands every event. The shared `consolebench::InputProbe` already has nearly all of this: the same key, the same numbering, the same wait computation. It lacks two things. It has no Esc option, and it only records keys through an event filter on the target.

I don't want the bench to keep its own copy, so I'll extend `InputProbe` to cover both gaps. `Start` gains an optional escape delay, defaulted to nullopt, so existing callers that pass only a target behave as before. Inside the sender thread, `escaped` starts as true when no delay is given, so no Esc is ever posted. When a delay is given, one Escape follows the first probe key posted at or after that delay, which matches the bench's current loop. The recording logic in `eventFilter` moves into a public `Handled`. The filter then calls `Handled` and still returns true for probe keys, and passes every other event to the base filter.

I'm keeping a public `Handled` rather than relying on the filter alone. The bench times a key as it reaches the console's thread in notify, before any filter belonging to the console can take it. An event filter installed on the target runs later, so timing from the filter alone could hide delays or miss keys the console's own filters consume. The application subclass can keep calling `gProbe.Handled(event)`, probably without any change beyond the type of `gProbe`.

Both paths now record the same key: the notify hook and the filter that `InputProbe::Start` installs on the window. That is harmless, because `Handled` only stamps `handled_[i]` when it is still empty, so the earlier notify timestamp wins. The filter swallows probe keys, which is fine, since F35 is a key nothing in the console takes. The bench passes `kEscapeAfter` as seconds into an optional of milliseconds. The conversion from seconds to milliseconds is lossless, so it should convert implicitly.

In the bench file, `kKeyEvery` and the local `kProbeKey` go, because the shared probe has its own copies. Both `FromMenu` and `NetworkInterfaceOk` pass `kEscapeAfter` to `Start`. `kEscapeAfter` and `kCancelAfter` stay. After the class is removed, some includes in this file, such as thread, mutex and optional, may no longer be needed. They still need a look before I trim them, since other code here may use them. I also need to check that the build links the bench against the shared probe's source.

A test should pin down the following. With no escape delay, `InputProbe` posts only probe keys and never an Escape. With a delay, it posts exactly one Escape, and not before the delay. A key recorded twice, through `Handled` and through the filter, keeps its first timestamp. `LongestWaitMs` still counts unhandled keys up to now. Running the bench should give the same kind of longest-wait figures as before for the menu commands and the network-interface OK path.